A drive letter that subst makes to name a folder is only partly caught when judging whether a chain's root is a local volume's root. Windows can report such a drive's root as the drive itself, so the check passes. The folder's owner then controls what sits under the home. That drive should be refused too, and the case should be testable under Wine.

Today checkVolumeRoot turns away a share prefix. It also turns away a root whose final path is not "\\?\" plus the drive, and then asks whether the file system is remote. On Windows a subst drive can give its own root as the final path, so it passes these tests. Its DOS device still gives it away, because the device names another DOS path beginning "\??\". So I query QueryDosDeviceW for the drive letter. Any query error but a too-small buffer, which is retried with a larger one up to a limit, is passed back, and a "\??\" target returns ERROR_CANT_ACCESS_FILE.

Wine gives no DOS device to a drive set up in the prefix. The old dosdevices symlink trick also disturbs path naming for a short while after it is removed. So the test cannot build a real subst drive, and I need a seam. I declare setDosDeviceHookForTesting in this header next to the drive-type hook. It takes the root and an out-target and returns a DWORD, and nullptr restores the system call. A test should pin down that a hooked "\??\" target on the home's own drive makes the home's launch fail above the home. Other letters should answer ERROR_FILE_NOT_FOUND from the hook.